The device emulator does not remember a group's settings. When the host sends gain, delay, equaliser bypass or equaliser band commands aimed at the group block, they are acknowledged but nothing is kept. So the group's state can never be read back from the status record. It should be stored there like the other settings, on satellites and subs alike.

Right now the status record names things like system mode, speaker load and amp boost. Nothing names the group block, so the decoding table has no rows for the SetGain, SetDelay, SetEqBypass or SetPeqBand commands that carry the group selector. The group block sits at 229 onward. Gain is one byte. Delay takes three bytes: ms high, ms low, and a count of 1/48 ms steps. Equaliser bypass is one byte. Then come five bands of five fields each, laid out field-major, so field f of band b lands at 234 + 5f + b. I'll add named constants for these offsets and for the band count, so the decoder and the tests share one source of truth instead of bare numbers.

Because of the field-major layout, a band placement needs a stride of 1 per band index, not a per-band block. The band index has to be checked against the count of 5, so index 5 writes nothing. The tests should pin several things. Band 4's five fields should land at 238, 243, 248, 253 and 258. Band 5 should yield nothing. Group gain should work on the sub model too. The writable-set check must also allow the range from group gain up to the end of the peq fields.